The test that checks that loading a branch's purchase-order list does not query order by order counts SQL statements with its own hand-rolled sqlite3 trace callback. It reaches into the connection's internal handle and includes sqlite3.h directly. That statement counting should come from shared test code so that other tests can count statements the same way. This test should keep asserting exactly what it asserts now.

Right now the lambda `sentencias` installs `sqlite3_trace_v2` on `ModGlobal::gDB().gCnn.impl()->lite` with SQLITE_TRACE_STMT. It bumps an int for every statement whose text does not start with "--", runs `v.cmdCargar_Click()`, then clears the trace. That ties the test to `AdoInterno.h`, the raw `lite` pointer and the sqlite3 header. It also duplicates logic that belongs in a shared helper under common. I'm replacing it with a scoped `ContadorSqlite` built on the connection. The destructor detaches the trace, so an early assertion failure can't leave a callback pointing at a dead stack variable, which the manual on/off pair can. I read `contador.cuenta().sentencias` inside the scope, before the counter goes away.

Since the counter reports a `long long`, `n` and `pocas` widen to match. The comparison `sentencias(40) == pocas` stays the same, and so does the check that the list holds `ordenes / 2` items. I also add `EXPECT_TRUE(contador.activo())`. If the counter ever fails to attach, both runs would count zero and the equality would pass vacuously, so that check is what keeps the test honest. Whether the new counter still skips "--" comment statements the way the old callback did needs a look, because the equality depends on consistent counting.